The frame-source header doesn't follow the project's formatting conventions. The brace placement for class bodies, the access-specifier indentation, the long-line wrapping and the comment spacing all differ from the style being adopted across the codebase. Bring this header in line so the code reads consistently and formatter runs leave it untouched.

The header declares the abstract FrameSource class, the FrameSourceFactory alias, the two makeFrameSource overloads, toBgr8 and the SimulatedCameraSource constant. Its layout follows an older style. The class brace sits on the same line as the class name. The public specifier is flush left. The settings overload of makeFrameSource runs past the column limit on one line. The namespace-closing comment has two spaces before the slashes. The sibling headers and tests are being reformatted to the new rules at the same time: braces on their own line for classes and structs, access specifiers indented by two spaces, wrapped parameter lists aligned under the opening parenthesis, and one space before trailing comments.

This is purely whitespace and layout. No signature, default, comment text or declaration order changes. The test is that the project builds unchanged and the formatter reports nothing for this file. The existing capture tests should pass as they are, since the behaviour is the same.